The automated play-through gives up too early and for the wrong reasons. When a battle drags on past the turn limit, the whole run stops as stuck, although a real player would simply flee. Party members never leave the starting 訓練生 class, even though 剣士 is free at the class shop. A member short of lifespan gets only one shop visit before a battle, which may not be enough. The story-battle and random-battle limits per stage are fixed in code, so authors cannot raise them to see what lies beyond a hard stage. Runs should survive these cases and the summary should report how many battles were fled.

Today `run_battle` counts party commands through `policy_.turns`. Once the count reaches `kMaxBattleTurns` (600), it throws `Stuck`, and that ends the whole play. The per-stage limits, `kMaxStoryAttempts` at 8 and `kMaxRandomPerStage` at 40, are file constants checked in `progress` and `fight_random`. `tend_lives` finds the party's lowest lifespan. If that is under `kLowLifespan` (15), it clicks the first visible shop from a single mixed list, comes back once, and returns without checking the lifespan again.

For the stand-off I want the player's own answer rather than an abort. Instead of throwing, I count the battle in a new `stand_offs_` member and call `policy_.give_up()`, which just wraps the policy's flee. Then I `continue`, so the loop checks again whether the battle screen still shows. If the flee does not end the battle at once, the next command still finds `turns` at the limit and flees again. That is what I want. The catch is that `stand_offs_` would then count each attempt, not each battle, so I still need to check that a flee resolves in one command or accept the overcount. Giving up is cheap now, so I halve the limit to 300. The count goes into `PlayResult` and into the summary line as "stand-offs fled", so a fled stand-off is visible rather than silently hiding a weak party. I should also check that `turns` resets per battle. Otherwise every later battle would flee at once.

For lifespan I keep going to shops, up to five visits, while the lowest lifespan stays below 15. After each visit I recompute the minimum over non-empty members, and I stop early if no shop is visible. Class shops come first and the others after, so I split the old list into two and add a helper that opens the first visible shop of a list. The same helper serves the class training. The bound keeps a shop that never lengthens life from becoming a loop.

For beginners I look at the travel screen's `party_chars`. I take those with index up to `kLastParty` whose `job` is 0, and return before opening any shop if there are none. Otherwise I open a class shop and, for each row, select the member, pick job list entry 1, and confirm with `BitBtn17Click`. The party is then taken back once, after all rows. I still need to confirm that entry 1 really is 剣士 for every member and that the change costs nothing. If the change can fail, a member stuck at job 0 would make the game open the shop on every pass of the main loop. That is harmless but wasteful. I call this in `run` after `use_items` and before the people visits, so the class change lands before any battle.

The two attempt limits move into `PlayOptions` as `max_story_attempts` and `max_random_per_stage`, defaulting to the old 8 and 40. Runs that set nothing behave as before. The `Stuck` messages read the option values, so the reported numbers match what was allowed.

A test should check four things. A battle that reaches 300 commands ends by fleeing, raises `stand_offs`, and does not end the run. Raising the two options lets a run go past a stage where it otherwise stops, while the defaults keep the old limits. A low-lifespan party makes at most five shop visits before a battle. After the first pass through the main loop, no party member still has job 0.